Two problems with the receipt preview in page mode. The warning that data runs past the print area fires even when only the blank rows padding an image's last stripe cross the edge, so ordinary images get a false note. A job can also redraw the same area again and again, for instance by repeating ESC @ between pages, and the preview then keeps working without end. Notes should appear only when real ink is cut away, and runaway redrawing should stop with a note.

Today printLine decides the "runs past its print area" note from geometry alone. In page mode it compares top + height with the page area's bottom before anything is drawn, so a line that is only tall because of blank padding still triggers the note. The paper itself knows better. In fill, the rectangle is cut to m_clip, and only dots actually blackened matter. So I will have ReceiptPaper note whether clipping changed a non-empty fill rectangle, and expose this through takeClipped, which reads the flag and resets it. printLine resets it before drawing the line's items and asks again afterwards. The comparison has to use the rectangle already bounded to the paper's width and top, and it only runs when x0 < x1 and y0 < y1. That way an empty fill never counts as clipped.

For the endless case I will track work on the paper. It counts the dots fill blackens plus the dots that extend adds, taken as the new rows times m_width. printLine compares this against workBudget times the paper width times m_maxHeight. Past that, it marks the layout full, notes it, and returns false. Counting work is simpler than trying to detect repeated pages. Tests should pin down two things. A real one-column image in a 16 x 30 area gets the print-area note. Repeating ESC L, ESC W, image and ESC @ gets the redraw note. The existing image tests should stay free of notes.